On first run, when the user picks a language and lingua.lg can't be written (a full disk, a write-protected folder), the failure goes unnoticed. Nothing tells the user the choice wasn't kept, so they may be asked again next time without knowing why. The wanted behaviour: a warning says the language choice could not be saved, in the language just chosen (for English: "Could not save the language choice."), no file is left behind, and the current run still carries on in the chosen language.

Startup::chooseLanguage asks for a language with a QInputDialog, loads it into the translator and stores it in lingua.lg. A failed write is not reported anywhere visible. The language action in the main window has the same store step, and its companion test expects the same warning text there, plus no restart and no language change. So both paths probably should share one check on the write result and one warning message. On the first-run path, though, the language should still apply for this run, because no earlier choice exists to fall back on.

The warning has to be raised after the translator has the new catalog, so its text comes out in the chosen language. The test then expects "Could not save the language choice." with English chosen. I also need to make sure a partial write doesn't leave a truncated lingua.lg. Otherwise the next start would read garbage as a stored language. The test checks that the file does not exist afterwards. That probably means writing through something that only commits on success, or removing the file when the write fails. I'll check how the store is done now.

For the test I use the FileSizeLimit helper from the test support code with a tiny limit of 8, so the write fails. The helper only works where a per-process file size limit exists, so the test is guarded with Q_OS_UNIX and skips elsewhere. DialogDriver answers the input dialog with "English" and captures the QMessageBox text before clicking Ok. The test pins down four things: both dialogs fired, the file is absent, the warning text is exact, and the main window shows "Connect" for "Conectar", which confirms the run went on in English. It also needs the QMessageBox include and the includes updated to their new subdirectory paths.